The large-frame benchmarks have fallen behind the decoders. The FLIC case reads a 128-byte header with no frame at all, and such a file is now refused after a few rows, so it no longer times a full read. PICT is timed only at 6689 x 6688, although pictures at the pixel limit are now decoded. The benchmarks should read every row of a FLIC whose frame is a single black chunk and of a one-pixel PICT at the limit.

Today the benchmark's readEveryRow runs each codec's row iterator over a small file in tests/data and compares the heap the read holds with the bytes of the frame's rows. The FLIC case points at flic/header-65535x4096.flc, a 128-byte header without chunks. The allocation-cap tests now expect a FLIC without a frame to stop at 64 of 4096 rows ("it ends before the header of its first frame"). A file with a black frame, built by codectest::flicBlackFrame, reads all 4096 rows. So the header-only file would time an early refusal rather than a full read of a large frame. I point the FLIC benchmark at a 150-byte file holding one black chunk and keep the benchmark name. The data file has to exist and should match what flicBlackFrame produces, which still needs a check. I also update the opening comment to the new size and content.

On the PICT side, PictDecoder::decide used to refuse a picture whose height and six times its width did not fit the pixel limit. Now it checks the frame's height by width instead, and it checks the drawn box separately. A 16384 x 16384 picture with one DirectBitsRect of one pixel is therefore read in full, and the cap test expects "read 16384 of 16384 rows". I add a third benchmark, BM_PictDirectPixelAtTheLimitEveryRow_Codec, reading pict/direct-pixel-16384x16384.pct, registered like the others in milliseconds of real time. It tells whether the heap held stays near the one-pixel box while 16384 white rows are delivered. That data file also has to be added, 628 bytes like the smaller one.